Axis labels are tidied inside the axis code: padding is stripped and large round values are kept from showing six decimals. The number formatter itself should produce compact text directly, so labels and any other display of the same numbers agree without that after-the-fact cleanup.

Today `formatLabel` clamps `decimals` to 15, then builds a `std::string`. For scientific axes it calls `scientificText` with at least one place. Otherwise it decomposes the value and forces 0 places when places is negative and the exponent is above 2. It also clamps negative counts to -1, erases every space from the result, and hands the text to `setTextBuffer`. All of that patches over the formatter's column padding and its default six decimals on big values. Any other caller of `numberText` probably still gets the padded form.

Once the formatter handles padding and the automatic-precision choice itself, and probably returns its text through the shared buffer, `formatLabel` only needs the clamp and the one rule that really belongs to axes. Automatic intervals give exponent labels 0 decimals, which would print 1.2E5 as 1E5, so scientific labels get `std::max(places, 1)`. Negative places then pass straight through, so I need to check that `numberText` treats any negative count as automatic, not only -1. I also need to check that its return type and buffer lifetime suit callers that hold the pointer. Tests should pin down no spaces in labels, no trailing six decimals on large round values, 1.2E5 staying distinct from 1E5, and a huge stored precision being capped.